The app's state object runs its background network work on a private pool that it builds itself and never destroys. Tests cannot give it their own pool, and the helper that runs work in the background is locked inside that one source file, so other parts of the app cannot use it. The start-up sequence also lives outside the object: first ask for notification permission, then begin polling and event intake. Nothing stops that sequence from running twice. The caller should hand in the work pool, and the state object should own a start-up entry point that runs only once. The types should sit in the project namespace.

Today AppState's source file holds an anonymous-namespace `workPool()`. It is a leaked static QThreadPool with 16 threads and a 30-second expiry. Next to it sits a `runThen` template that wraps QtConcurrent::run in a QFutureWatcher parented to the context object. `refresh` chains two of these calls: it loads the config, then probes the device. The pool is deliberately never destroyed because the listener's reader threads post to it until the process exits. That is fine for the app, but the pool is hidden. Tests get whatever that one static pool is, and nobody else can reuse the "run here, deliver there" helper.

I'll put a `QThreadPool* pool` into `Parts`. Its comment will say the pool has to outlive the listener's reader threads, because that lifetime duty now belongs to whoever builds the parts. The helper moves to a shared background header as `runInBackground(pool, context, work, then)`. `refresh` passes `parts_.pool` at both steps. I considered keeping the static and only adding an override. That would leave two sources of truth, so it's cleaner to pass the pool in every time.

The start-up sequence becomes `start()`. It asks for notification permission and then calls `startPolling()`. A `started_` flag makes a second call do nothing. Re-polling still goes through `startPolling` directly, so refreshes and restarts after pairing are unaffected. While I'm here, I'll wrap the header and source in `namespace gt` and drop the now-redundant `gt::` prefixes. That requires a forward declaration of QThreadPool outside the namespace.

Other places have to follow. Whatever builds AppState probably still calls the permission request and `startPolling` itself, and should switch to `start()`. It also has to supply a long-lived pool. The shared test support should own one pool like the app's, and its fake device should log simple "host port codeOrToken" strings. Tests should pin down several things: refresh outcomes (empty token means unpaired with no probe, reachable means connected, unreachable means offline, a broken file means unpaired again, with each assignment signalled); that pairing stores the caller's name and nothing on refusal; and that calling `start()` twice doesn't request permission or start polling twice.